Three SDL end-to-end test helpers (window map, window damage, window title) each carry their own copy of the same loop: wait on the X connection until input arrives or a deadline passes. Keep one shared version of that wait so the copies cannot drift apart and later fixes land in one place.

Right now wait_for_window, WindowDamage::wait_until and WindowTitle::wait_for each wait the same way. They work out how many milliseconds are left before the deadline and stop if that is zero or less. Then they call poll on ConnectionNumber with POLLIN, and treat a poll failure as fatal unless errno is EINTR. Each file includes poll.h and cerrno only for this. The code is the same in all three places, apart from the variable names and whether the caller breaks or returns false. I will move it into one shared helper in its own header, which takes the Display and a steady_clock deadline and returns false when the caller should stop.

The callers do not change otherwise. wait_for_window breaks and still goes on to restore the error handler and close the display. The other two return false. Inside the helper I must keep the same edge cases: a deadline already passed returns false, and EINTR is retried, not treated as failure. The build rules for the new file still need checking, since other tests may want it too. A test should check that the helper returns false once the deadline has passed and true when X input arrives in time.